When a long report is previewed or printed, the window sits still while the PDF is being drawn, and the user sees nothing happening. The user should see how far the PDF drawing has got, page by page, so that a progress form can show it and then close.

Today ExportPdf loops over report.pages and calls cairo_show_page for each one, and it says nothing to its caller until the whole file is written. The presenter's ShowPreview and Print call it and then open the reader or the printer, so a big report looks frozen. The layout pass in ReportEngine is getting its own page callback. I want the PDF stage to report the same pair, pages done and page count, so one progress form can follow both stages. I'll take an optional std::function as a new parameter instead of putting a global hook or observer on the presenter. That keeps ExportPdf free of any UI, and callers that pass nothing behave as before.

The count is the page's index, found from its address in report.pages, plus one. I fire it after cairo_show_page, so the final call gets both numbers equal. An empty function is skipped. If the callback throws, the existing catch(...) cleans up the .part file. The presenter passes OnPdfPage and then calls PdfWritten before the reader or printer starts. A test should check one call per page, in increasing order, ending with (n, n).